The test helpers cannot say whether the window's thread stays responsive while the app waits on a slow or faulty instrument. A stalled window goes undetected. Tests need a way to measure how late the GUI thread runs during a chosen time span, so that any freeze a user would feel can be asserted against.

Today the helpers offer waitUntil, idleFor and closedDialogs, but nothing measures responsiveness. A slow reply, such as the fault the virtual bus can now send only for parameter requests, with a delay and a split, could block the main thread unnoticed. I want a probe owned by the window's thread: a precise 2 ms QTimer that stamps nowNs() on each tick. The gap between two stamps, minus the period, is that tick's lateness. A timer in the same thread only fires when that thread's event loop runs, so lateness is a direct proxy for a stalled window. Probing from another thread would not catch this.

The header needs a QTimer include, and PeriodMs stays private. start() clears old stamps so each measurement begins fresh. stalls() keeps only those intervals whose both ends fall inside [fromNs, toNs]. It clamps early ticks to zero, so one slightly early tick does not hide a late one. A test should probably assert that the maximum stall stays under a bound while the delayed exception arrives.